The block header in the disk load engine is a bare array of eight words. Its meaning depends on index positions scattered through the code, and nothing guards the on-disk byte layout. Files written earlier carry this header, and they have to keep verifying. A refactor could quietly reorder fields or change the checksum and break every existing file. I want the header to read as named fields, with the layout exactly as it is today, and I want a test that fails if the bytes written for a block ever change.

Today the header is a `std::array` of `kHeaderWords` words. `makeHeader` fills it by position with magic, run, pass, block, offset, block size, zero and a trailing checksum. `headerChecksum` mixes the first seven words, and `fillBlock` copies the array to the front of the block before the data stream. Everything that reads the header, including `classifyHeader`, indexes into raw words, so the field order is only implied. I plan to turn it into a struct with named fields, an explicit encode to eight words in field order, a decode from words, and a `sum()` that computes the checksum over the encoded words the same way as before. The magic keeps its default of `kMagic`.

An existing test already checks that blocks depend on run, pass and place. That test would still pass if every field were shuffled or the mix changed, because it only compares runs of the engine against each other. So I want a test that writes a buffered file, takes block 2 and pins it absolutely. The first eight bytes must be "TVKDISK1". Then come run id, pass, block index 2, offset 2·kBlock, block size kBlock and zero. After those, the literal checksum and the first data word are pinned as constants, which also freezes the data stream. The test reads the words with memcpy, which assumes a little-endian host, matching the "read as little-endian" note on `kMagic`.

The test needs `blockOf`, which currently sits after `FaultCase`, so I move it above the new test and add `<cstring>`. `fillBlock` and the `static_assert` move over to `BlockHeader::kWords`. The header classification code probably still indexes raw words and needs moving over to `decode` too.